Several collection lists (the swatch list among them, and probably others) each carry their own copy of the same list behaviour. That covers the choice of which item to select after a delete, how the list shows itself after a model is bound or unbound, and where a copy dropped on the list lands. The small routine that draws an image plane centred into a rectangle is also private to one file, though other lists need it too. I want one shared rule for each, so that every collection list behaves the same and fixes land everywhere at once.

Today `CSwatchList::deleteItem` does everything inline. It runs the `canDeleteKeepOne` test and the manager's delete, sets the modified mark, then works out the neighbour. That neighbour is the same place or the new last item when the deleted index is at or after the active one, and one step back when it is before. With `kListKeepActive` it clears `active_` and selects that neighbour. Otherwise it clamps `pressed_` and, if asked, scrolls it into view. Finally it calls `doChange`. `unbind` clears both indices and redraws by hand. Other lists need exactly this, so I am lifting it into protected helpers on `CItemList`. A template wrapper takes the model's delete as a callable, so each list keeps its own model type.

I take the starting index before the delete runs, and I use `getActiveIndex()` rather than `active_`. The two are probably equivalent, but that needs a check. I also add a `movePressed` switch, because a list without an active item may not want its pressed item moved. Swatches pass true.

Edge cases matter here:
- Deleting down to zero items must leave `pressed_` at -1 and select nothing.
- With no active item, the computed neighbour is -1, which is clamped to 0.

For binding, the pressed item follows the active one when the list keeps one. Otherwise it is the first item, or -1 when the list is empty, and the list scrolls to it. Unbinding clears both. A copy dropped on a fixed item now goes to the end, which changes swatch behaviour slightly.

`compositeCentred` moves out of the other file's anonymous namespace and is declared in the header, with `TMTC` forward-declared. That means including the planes and memory graphic headers here. Tests should pin down:
- deleting before, at and after the active item, and deleting the last one;
- emptying the list;
- unbind clearing the selection;
- a drop on a fixed item landing at the end.